Ripple delete (Shift+Delete) on a clip, and undoing or redoing it, should leave the paused playhead showing the correct frame of whatever clip now sits under it. Today, deleting a clip tears down its decoding synchronously on the GUI thread, which is slow when many clips go at once. It can also disturb the movie that the following clips still decode. We need a regression check that, after a split, ripple delete, undo and redo, the canvas shows the expected frame each time.

When a clip item is destroyed, PlayerItem2's destructor closes its video and audio decoders, and the decoding instances are then freed on the GUI thread. Freeing those instances is expensive: their frames, codec threads and file all have to be released. Ripple delete and its undo remove or re-create several clips in one go, so that cost stacks up. The fix moves the destruction onto a releasing thread. Each instance still has to leave the stream's list before the close returns, so the clips that stay behind keep decoding the same movie without picking up an instance that is being torn down. The decoder and movie-item tests cover those internals. What this test file adds is the user-visible check at the level of the verbs.

The test drops index_h264.mp4 and places it at 0. It splits the clip at 200 and pauses at 100. The movie runs at 25 fps, so the first half shows frame 25 there. Next it selects the first half and presses Shift+Delete. The second half slides to the start, so at 100 it should show frame 75. Ctrl+Z brings back two bars and frame 25, and Ctrl+Y brings back frame 75.

To know which movie to inspect, I look up the bar whose span covers 100 rather than assuming one by position. Decoding is asynchronous and can be slow under a sanitizer on a busy machine. So the expectation polls shownIndex in steps of 10 ms for at most 1500 tries. That number is only an upper bound on the wait, not a timing claim, and the test checks with a non-fatal EXPECT_EQ once the loop ends.